When a message box asks a short question under a long title, such as "Are you sure you want to save?" under "Employee Overtime File", the box comes out so narrow that the window manager cuts the title ("Employe...time File"). The box should always be wide enough to show its whole title.

Today the message service builds a QMessageBox, sets its buttons and escape button, centres it over the owner and execs it. The box's width comes from its text and buttons and only a plain-font estimate of its title plus a small allowance, so a short question yields a narrow box. The title bar then truncates the title, which is drawn in a bold face beside the bar's icon and buttons. I'll add a helper that the service calls before exec. It puts a spacer row across the bottom of the box's QGridLayout, as wide as the bold title plus a margin of 160 for the bar's picture and buttons. I'd rather not call setFixedWidth or setMinimumWidth, because QMessageBox tends to override those in its own sizing. A layout item is respected instead. If the layout is not a grid, the helper does nothing.

The test is a new test in the show-message suite. It shows "Are you sure you want to save?" with type 4 and title "Employee Overtime File". A single-shot timer reads the active modal box's width and answers Yes. The test then checks that the width is at least the bold title's advance plus 120. That bound is looser than 160 because the test measures with the application font, while the helper uses the box's font.